The recovery journal splits entries at line feeds. A recording whose path contains a line feed therefore reads back wrong or is lost, and after a crash that recording is not found. Any file name should come back exactly as it was written. Existing journals must still be read.

Today ParseJournal reads the text with getline, so each line is one entry. It strips a trailing carriage return, expects "pid[:processStart]", a tab, the start time, another tab, and then takes the rest of the line as the path. Paths can legally hold line feeds, and such a path breaks into two lines, neither of which parses into the right entry. Escaping the path would also work, but then older entries with raw backslashes would be read ambiguously. I will write the path's byte length before it, so "start<TAB>length<TAB>path", and read exactly that many bytes. The parser has to walk the raw text by offsets rather than by lines, because a length-prefixed path can move the entry's end past embedded line feeds.

For backward compatibility I will only treat the field as a length if it is a short run of digits followed by a tab. Otherwise it is an old entry whose path runs to the line end. The old entry's path gets its trailing carriage return trimmed as before, and an empty result is rejected. A length of zero, a length that runs past the text, or a path not followed by a line feed or the end of the text is rejected. JournalText must write the length field too; that still needs a look. The header comment describes the new format. Tests should pin down a round trip of a path containing line feeds and tabs, old-format lines still parsing, mixed old and new entries, and truncated or bad lengths being skipped without losing the entries after them.